The Crypto++ includes in the signed-file code, and in its tests, are each wrapped in the same GCC pragma block that silences the -Wtsan warning. Each copy has its own header list. The project wants one shared place for this. Any file that needs Crypto++ should get the library without repeating the warning workaround, so the copies cannot drift apart.

Today the source file includes cryptopp/files.h, hex.h, pssr.h, queue.h, rsa.h and sha.h inside a push/ignore/pop pragma block. That block applies only on GCC and not Clang. It exists because Crypto++'s singletons use a thread fence that TSan builds warn about. The test file repeats the same comment and block with a larger list that also pulls in base64, filters, gzip and osrng. This is copy-paste duplication, and any fix to the guard has to be made in both places.

I'll move the guarded block into a project header, runtime/CryptoLibrary.h, and include it in both files next to the other runtime headers. That header has to contain the union of both include lists, or the test loses gzip and osrng. It also has to keep the GCC-only condition and the pop so the suppression does not leak. Nothing in behaviour should change. The check is that a GCC TSan build compiles cleanly and the existing signed-file tests still pass. Other Crypto++ users in the project probably need a look too.